The `type1` command reports characters the font cannot encode by printing them raw inside quotes. For combining marks, invisible characters or anything the terminal cannot show, that message is unreadable. It should name each missing character by its Unicode code point in U+ form instead.

The small shared helper unit in FontCodes.h should probably go away. Its text-to-code logic should live with the glyph SVG code, which is its main user. The SVG writer's output, including `data-char` and its own missing-character string, must stay as it is, and `type1` must still pick the lowest code a character maps to.

Today this file pulls `codesByUnicode`, `decodeUtf8` and `encodeUtf8` from FontCodes.h. The `type1` command in the other file uses the same three: it builds a map from Unicode to code, marks the used codes, and appends each unmapped character, UTF-8 encoded, to a string it prints inside quotes. I want to keep the SVG path working without that header. So I will move `codesByUnicode` into this file's anonymous namespace. It walks codes 255 down to 0 and skips a Unicode value of 0, so the lowest code wins. I will also add a local `encode` for the reverse direction.

`type1` still needs to decode its argument, so `decodeUtf8` stays at namespace scope here rather than in the anonymous namespace. GlyphSvg.h will need its declaration, which I still need to check. I considered exposing `codesByUnicode` through the header as well. But `type1` only needs a per-character lookup, so a small `codeOf` there keeps the header narrow. It scans codes 0 to 255 and returns the first match or -1. Its `c != 0` guard matches the map's skipping of zero, so both callers agree on which code a character gets. Scanning 256 codes per character is fine for short command-line text. The missing characters there become " U+%04X" pieces written with `snprintf`, which is why `<cstdio>` is needed.

For decoding, I go through `VelSys::UTF8ToUni16` and join surrogate pairs myself. A high surrogate with a following unit is combined. A high surrogate at the very end is pushed as-is. The following unit is not checked to be a low surrogate, so odd input can yield a wrong code point rather than an error. `encode` splits values above 0xFFFF back into a pair before calling `Uni16ToUTF8`. Any other users of FontCodes.h need a look before the header is dropped.

Tests should pin down several things. The SVG output is byte-identical, with raw characters in `data-char` and in `result.missing`. When two codes share a Unicode value, the lowest code is chosen in both commands. An astral character round-trips through decode and encode. The `type1` message reads "has no code for U+0041"-style text, with at least four hex digits and more for supplementary characters.